Reading a proxy auto-config script that uses upper-case "RETURN" and single quotes slows down badly as the script grows: each return and each quote seems to trigger a scan to the end of the text. Long scripts should be read in a single pass, with exactly the same results as today.

Today `returnTexts` calls `findReturn` and `findQuote` from steadily advancing positions. Each call first looks for the preferred spelling, lower-case "return" or a double quote. Only when that search fails does it look for "RETURN" or a single quote. In a script written entirely in the second spellings, every lookup scans the whole rest of the script before falling back, so the work grows with the square of the number of returns. Searching for both spellings and taking the earlier hit would be linear, but it changes the rule. The preferred spelling wins wherever it occurs, even after the other one.

So I keep the rule and exploit the forward motion instead. Once the preferred spelling is missing from some position, it is missing from every later one. I put the two searches in a small object that holds the script and one flag per pair, and set the flag on the first miss. A script that has the preferred spelling late still finds it, because the flag is only set on a real miss. The test should build a script with 100,000 "RETURN 'PROXY p:1'; " entries followed by a final SOCKS return. Reading it with `readAutoConfigScript`, which probably goes through `returnTexts`, should give `connectionSocks`, proxy host "p" and SOCKS port "2".